A single batch run that is interrupted, or that dies partway through, loses everything except the time-lapse pictures already written. There is no CSV and no final lattice, and nothing to go on from. Runs can last hours, so this is costly. I want an opt-in `--checkpoint FILE` that keeps the run's state every so many steps and when it is stopped. A later `--resume FILE` should then carry the run on to the same result an uninterrupted run would give, with the CSV and picture count picking up exactly where they left off.

Today `runBatch` hands a single run to `runSingle`, which gets a bare `FILE*` for the CSV. `runOne` always builds its lattice with `startLattice`, from the input file or filled at random from the replica's seeded generator. It then calls `runReplica` with `plan.limits`. When a stop is requested, the pending CSV is dropped with its owner. The user sees "interrupted; … no file written", or a note about the kept time-lapse pictures. Nothing of the lattice, the generator or the observables survives, so the only way back is to start again.

To go on faithfully, a run needs several things saved: the cells, the generator's exact state, the observables' running counts and history, the step reached, the number of pictures already put in place, and how far the CSV got. Re-seeding and replaying to the step would cost as much as the run itself. So I save the generator bytes and restore them with `setGenerator`. I restore the observables with `restoreState` and set `limits.startStep` to the checkpoint's step.

I'll give `runOne` a small keeping struct holding the checkpoint to start from, a sink to keep new ones, and an interval. It defaults to empty, so the replica-set path stays as it is. The existing sample callback already sees every sampled step. I widen its use so it also fires when only keeping is asked for. In `runSingle` the sampling interval becomes the gcd with `checkpointEvery`, just as it already is for CSV and pictures. A checkpoint is taken on multiples of the interval, skipping step 0 and the last sample. One more is taken after `runReplica` returns stopped with at least one step done. A run stopped before its first step has nothing worth keeping.

The CSV is the delicate part. With checkpoints on, it is written to `csv + ".part"`, and probably moved into the CSV's place when the run finishes. On resume it is reopened and cut back to the checkpoint's `csvBytes`, and the header is not written again. Before each checkpoint, the CSV is flushed and synced and its offset read. That way a checkpoint never counts lines that are not on disk, and pictures are likewise counted only once written. After a checkpoint is written, the pending CSV must survive being dropped, so that an interrupt leaves the part file behind. If the part file is missing or shorter on resume, I refuse with a message that says so. The message also notes that a finished run has already moved it into place. `frames` starts from the checkpoint's count. A resumed run skips `readInputLattice`, since its lattice comes from the checkpoint.

Other places need updating too. The checkpoint path joins the clash check among outputs and the `canReplace` check done ahead of the run. The header's `runBatch` declaration gains the optional resume pointer. The observables need `savedState`/`restoreState`, and `resumeBatch` in resume.h does the validation of the checkpoint against the options. The interrupt message changes only when a checkpoint is configured, steps were taken and no picture error occurred. In that case it tells the user the step and to go on with `--resume`. Otherwise the old message stays.

Tests should pin several things down:
- A run interrupted mid-way and then resumed produces a byte-identical CSV, picture set and final lattice compared with one uninterrupted run, with and without `--observe`.
- A part file longer than `csvBytes` is trimmed back on resume.
- A missing part file is refused on resume.
- A stop before step 1 writes no checkpoint.
- Pointing `--checkpoint` at another output's path is refused.